The generated documents used to measure the text field are too plain. There is a big table sized by kilobytes and a README-style text, but nothing like an ordinary report with pictures. We need a generated report with styled paragraphs under headings, captioned pictures (some floating beside their text), small tables of figures, and now and then a picture floating in a cell or a table nested in a cell. We also need the plain table sized by row count instead of bytes. Without these, typing and height-counting costs on documents people actually write go unmeasured.

Today the support code builds a table of generated rows until it reaches a number of kilobytes, plus a README of sections, lists and code. Both are built from text, tables and lists only. No document has an image, a float or a table inside a table cell. Yet the benchmarks being written time keys until the field has drawn them, and compare an edit's share of the height count with counting the whole text afresh. Pictures, floats and nested frames are probably where a kept height count most easily goes wrong or gets slow, so the inputs have to include them.

I'll add a report generator that grows until the HTML is at least the requested number of kilobytes. It checks the size only at the top of each round, so it overshoots by up to one round's worth of text. Every twentieth paragraph starts a part with a heading. A stylesheet gives margins, a caption colour and size, and cell padding. Paragraphs mix bold, italic, a coloured span and a link, so the layout has several fragment formats per block. The picture is one small PNG written inline as a data URL. That keeps the document self-contained with no files to ship, though it still has to be resolved as a resource. That is probably why the whole-count timing clones the document with the field's own document's parent.

The edge cases are deliberate, so I'll make the conditions exact. Captions come at i % 60 == 7. Only the first (i == 7) floats left and the second (i == 67) floats right. Later captions put the picture on its own line with a break, so floats stay rare, as they are in real reports. Tables come at i % 120 == 37. Only those with i % 480 == 37, one in four, are nested: the first body row floats a smaller picture in its cell, and the second row holds a small bordered table in its last column. Using fixed rules rather than randomness keeps runs comparable.

I'm also adding a version of the existing table that takes a row count. Some measurements want to scale with rows directly, for example cost against table length, and kilobytes only stand in for rows loosely. Its rows should look like the kilobyte table's so results stay comparable.

Beyond this header, the benchmark file needs the new includes and cases that load these documents. Any tests that share the header should stay unaffected, since existing generators keep their signatures. A test should pin down that the report really contains what it promises: images, at least one left and one right float, a table nested inside a cell, and a floated image in a cell. It should also check that the kept height count agrees with a fresh count on this document after edits.